The record set interface mixes two naming styles. Some members already follow the Qt lower-camel convention, such as setField, setAbsolutePosition, setBookmark, valueAt and isReadOnly. Others that sit right next to them do not: IsBOF, IsEOF, FieldCount, FieldName, FieldOrdinal, Field, CancelUpdate and LastModified. Callers have to remember which style each member uses, and pairs like Field and setField look mismatched.

These members should be renamed to isBOF, isEOF, fieldCount, fieldName, fieldOrdinal, field, cancelUpdate and lastModified. Every implementation and caller should use the new names, and behaviour must stay exactly the same.

In the abstract RecordSet these members are pure virtuals, and both the keyset-backed and dBase-backed sets override them. KeysetRecordSet's IsBOF and IsEOF report the ends of the set. They also treat an empty set as being at both ends, except while the cursor stands on a row that was just deleted. MoveNext and MovePrevious call them to decide whether to throw pastLastRecord or beforeFirstRecord. The field accessors check the ordinal or that the set is open, then read from m_source.table. Nothing about this logic needs to change. Only the spelling of these accessors and of CancelUpdate and LastModified is out of line with the setters and query helpers already in the interface.

I am renaming these particular members and leaving MoveNext, RecordCount, AddNew, Update and the other capitalized members alone for now. Renaming everything at once would touch far more call sites than I want in one step. The rename has to happen in the base class, in every override and in every internal call; a missed one leaves a hidden virtual or a call to a name that no longer exists.

The base class also has a non-virtual field(const QString &) overload next to the virtual field(int). A subclass that brings the name in with a using-declaration must rename that declaration too. Otherwise its own field(int) hides the by-name overload and calls like field("Callsign") stop compiling. CancelUpdate, which is inline in one subclass header, and LastModified, which returns an empty QVariant there, follow the same pattern. KeysetRecordSet's own lastModified override still needs a look to confirm it is renamed. The existing record set tests, updated to the new names, already pin down the behaviour that must hold. They check the BOF and EOF flags on moves and on an empty set, error 3021 when reading a field with no current row, field count, name and ordinal lookups, and the type of several values read back.